A late acknowledgement can make a refused block write look successful. If the radio answers block 0x0030 late and then refuses 0x0040, a stray 0x06 can land after the purge but just before 0x0040's refusal. The link then reads it as 0x0040's acknowledgement. The write is reported as done when the radio never stored it, which can leave a half-programmed radio unnoticed. A block write must count only its own answer. The existing test covers only the case where the late answer arrives during the repeat of the same block, so the case where it arrives after the next block's request also needs coverage.

Right now `Exchange` purges input, writes the request, pauses, and reads exactly `answerLength` bytes. It accepts the answer if the read comes back full and the first `echoLength` bytes match the request. When a held acknowledgement for 0x0030 is released only after the request for 0x0040 goes out, it sits in the buffer ahead of the refusal. The read then takes the stale bytes, and the refusal stays behind them unread. The purge cannot help, because the stray byte arrives after it.

The plan is to also reject a block command's answer when more input is already waiting after the read (`m_bBlockCommand && InputWaiting()`). A block's real answer is the last thing the radio sends for that request, so extra bytes mean something is out of order, and a missing answer already triggers the existing handling. I prefer this to trying to recognise and skip a leading stray 0x06, because that would mean guessing which bytes belong to which request. This check is limited to block commands because other exchanges may legitimately be followed by more data, which I still need to confirm. One edge case: a late byte that arrives after `InputWaiting` is checked is not caught here. That case is the "next" variant, where the delay lands it on the repeat, and the existing test already covers it.

On the test side, `StaleAckTest` becomes parameterised on the hold mode as well as pacing. It combines `kNextRequest` and `kOtherRequest` with `kBothPacings` and names the cases with `HoldAndPacingName`. `--hold-answer` gets the `0x0030:` prefix plus the hold's `until`. The test has to pin down that the write of 0x0040 returns false and `LastCommandRefused()` is true. It must also check that the held answer was released exactly once, in front of "w 0030" for next and "w 0040" for other. Finally, the radio image must match the new data below 0x40 and keep its old content from 0x40 on.